The body-legend key helper builds its control description field by field, and that work repeats what the face-key helper already does. A legend is just a key with no painted face under it, so both helpers should build controls the same way. Otherwise a change to key defaults must be made in two places, and the two kinds of key can drift apart.

Right now legendKey fills a ControlDef by hand. It sets name, index, box, caption, tooltip, fore colour and pt, forces bold on, centres the text and marks the control clickable. faceKey, just above it, already assembles a ControlDef from the same kind of inputs plus a Face. I can't see faceKey's body here, so I still need to confirm that it sets bold, Align::Center and clickable the same way legendKey does now, and that its parameter order is name, index, box, face, caption, then a second string, then tip, fore and pt. The plan is for legendKey to call faceKey with Face::None and an empty second string, and pass its own tip, fore (default kLegendGreen) and pt (default 6) straight through.

If faceKey gives that empty string or Face::None any meaning, such as drawing a face background, the legend would stop looking like a bare body print. I'll check how Face::None is rendered. The comment should also say outright that a legend has no face under it. A test should build one legendKey and check that name, index, box, caption, tooltip, fore, pt, bold, alignment and clickable all match what the hand-built version produced, including the default colour and size.